Dropping a calculator database file onto the wizard window only works on pages that take dropped files themselves. On every other page the drop is refused. Any page of the window should take a dropped calculator file and open it, just as the Open Database command does from any page.

The page base class already supports drops. A page that calls acceptDroppedFiles with a predicate takes the local files for which the predicate is true and emits filesDropped with them. That call is protected, though, so only a page can opt in for itself. The window cannot tell a page that accepts nothing of its own to take calculator files. So I am moving acceptDroppedFiles into the public section, and its comment now says that the window hands such pages the calculator files it opens. The setters and the drag event overrides stay protected.

Keeping the window in charge seems better than copying the same predicate into every page subclass. The window owns opening and replacing the database, and that work is also being rerouted through openDatabase, which probably asks first through the Replacing variant of askClosingDatabase. Pages that already filter their own drops have to keep their own predicate rather than be overwritten, so the window must skip them. That still needs checking in the window's page setup. A test should drop a calculator file on a page with no drop handling and expect the database to open. It should also drop a calculator file on a page with its own filter and expect that page's behaviour to stay unchanged.